The command-line code doesn't follow a consistent layout. Some if/else chains put the condition and the statement on one line, and some calls run well past the line width the rest of the project keeps to. Examples are the argument loop in the `get` command, the resume-size check, and the long error messages about resume offsets and cut-short transfers. This makes the code hard to scan and review, and it produces noisy diffs whenever someone reformats nearby lines. The goal is a uniform, formatter-consistent layout across these command files, with no change at all in behaviour or output.

In `runGet`, the argument loop packs each branch onto one line. One branch stores the value after `-o` into `output`, one takes the first non-dash argument as `url`, and the last throws the usage error "usage: get URL [-o FILE]". The `is_regular_file`/`file_size` check that sets `have` sits on one long line. The two `fprintf` calls, one reporting that the node resumed at a different offset and one reporting a cut-short transfer, also overrun the width. The logic is fine. Only the shape is off. The option parsers for serve and browse and the JSON printer have the same problem, and so does a seek helper in the file stream code, so I'm reformatting all of them together.

I'm choosing to match what an automatic formatter would produce rather than hand-aligning. Each branch body of a braceless if/else chain goes on its own indented line. A multi-statement branch like `--password` gets braces with `} else if` after it. Long `fprintf` calls wrap so that the format string stays together, and the trailing arguments go on a continuation line. Keeping the `PRId64` pieces adjacent keeps the message easy to grep. I won't add braces everywhere or rewrite the parsing, because that would turn a pure layout change into a logic change.

The risk is small but real. I could drop an `else`, change which branch a dangling `else` binds to, or split a string literal in a way that alters its text. I'll check every chain keeps its order and that the concatenated format strings read the same as before. There's no behaviour to test. The existing tests for `get` resume, option parsing and JSON output should pass unchanged, and the exact error and usage strings must stay identical.